Saving a fancier's bets writes the two stake tables, pigeon stakes and member series stakes, by hand: literal DELETE statements, rows built as loose column-name maps, a local helper that fills the tier flags, and separate key lists. Other tables in the app are moving to one shared, typed record definition per table. The stake tables should follow, with column names, keys and the per-tier flags defined once. Behaviour has to stay exactly the same: the same rows deleted, the same values written, and the same key matching when a row already exists.

Right now `GuardarDatosApuestas` handles PaloSeriApuestas and PaloSeriApuestasSeries in two hand-written ways. Its delete lambdas run literal DELETE statements whose WHERE clauses list Fecha, NConcurso, Paloma and "Año", or Fecha, NConcurso, Club and CodigoSocio, and they bind `valoresPaloma` or `valoresSocio`. The save loop builds a `Fila` by column name, calls `ponerBanderas` to set the flag columns "1" up to `kMaxTramos` (each is 1 when its index is at or below the tier, otherwise 0), and hands the row to `GuardarRegistro` with `kClavePaloma` or `kClaveSocio` as the key. So the column names and keys are written out three times in this file, and nothing checks that they agree with each other.

The other call sites being converted (Enceste, PaloConc, ConcursoCesta) now read and write through typed table objects that hold `leer` and `guardar`. I want the same here: a stake-table header under app/registros, with accessors for the pigeon stake table and the member stake table. Each record carries a race key (date plus race number), the ring or the member key, for the member table the series code, and a row of tier flags built by a helper from the tier number. Deletes go through the table's `borrar` with the existing `valoresPaloma`/`valoresSocio` lists. I could have left the raw DELETEs and converted only the inserts, but then the key columns would still be written out in two places. That duplication is the reason for the change.

The flag row is the delicate part. The comment says a stake has seven flags, and `kMaxTramos` sets how many the loop writes. The new record type will have its own tier count, so I'm adding a `static_assert` that `kMaxTramos` equals that count. If either constant changes, the build breaks instead of the table quietly getting the wrong number of columns. The helper has to give the same result as `ponerBanderas`: tier 0 means all zeros, tier k means the first k flags set.

Other things to keep the same. Club and member code are still trimmed before saving. The series code still defaults to a single space when `seriesApuesta` finds no matching race number (the match ignores case). The date was written with `fechaIso(fecha)` before, so the table's date column has to serialise the value the same way. The delete key lists from `valoresPaloma`/`valoresSocio` have to be in the same order as the key columns the table declares, otherwise `borrar` binds values to the wrong columns. I'll check both helpers against the new definitions.

Other code still has to be checked. The header has to define both tables with exactly the old column names, including the quoted "Año". The `nivel` reader at the top of this file still builds its own SELECT. I'll leave it for now, though it could probably move to the table later. Once the local key lists and `ponerBanderas` are gone, nothing else in this file should use them, and I'll confirm that.

Tests should pin down these cases. Saving a pigeon stake at tier k gives a row with flags 1..k set and the rest cleared. Saving again with a different tier updates the same row and does not add a second one. A member stake row stores the trimmed club and code and the resolved series code, or a single space when no series matches. Deleting one race removes only that race's row for that pigeon or member and leaves other races and other fanciers untouched.